GIF snapshots change colours even when the picture has only a few of them: pure white comes back as 248 grey, and other flat colours shift. A frame with few distinct colours should save to GIF with every pixel exactly as it was.

MedianCutPalette hands the frame to giflib's quantiser and then copies its colour map straight into palette. Going by what I know of giflib, those colours are built from 5 bits per channel and rounded down, which is why white turns into 248 and a flat area drifts away from its real value. That palette is probably what gets written out, so the error shows up in every snapshot. Rather than write my own quantiser, I keep giflib's partitioning and only replace each palette entry afterwards. The mapped indices already say which pixels belong to which entry, so I add up r, g and b for each entry and set it to the rounded mean. A flat region then keeps its exact colour. Entries that no pixel maps to keep giflib's value, and any index past palette.size() is skipped.

Sums use uint64_t, so a large frame cannot overflow them. The test should write a small GIF through WriteSnapshot with one to four flat quadrants: white, black, a muted blue, and a mix of close and distant colours such as 253,0,0 diagonally across from 7,7,7. It then reads the file back and compares every pixel exactly. That pins down both the rounding fix and the guarantee that a few colours come through untouched.